When a draft is kept with the save dialog, the user can choose any path, including the program's own settings files (Registro.Ini, Concellos.Ini) or the import file the invoice was loaded from. Saving there silently overwrites them. The save dialog should refuse such names with an explanation and reopen at the chosen spot, so these files are never clobbered.

Today `save` in the file-dialogs code loops: it asks for a path, remembers its folder, and returns when the path is empty, when the caller asks about overwriting itself, when the file does not exist, or when the user confirms replacement. Only after a declined overwrite does it set `at = path` and ask again. Nothing lets a caller say "this path is not allowed". I add an optional refusal callback parameter, defaulted in the header. It takes the chosen path and returns an empty string when the path is fine, or a reason. The loop then returns immediately on cancel. It sets `at` before the remaining checks, so both a refused name and a declined overwrite reopen the dialog at that path. When the callback gives a reason, the loop warns with it and continues. Doing this inside the loop, and not in the caller, keeps the dialog reopening in place.

The refusal runs before the overwrite confirmation, so a protected file is never offered for replacement. `keepDraft` passes a lambda built from the session's draft-target check. Tests should pin down that a refused path warns and re-prompts, that cancel still returns empty, and that a callerless save behaves as before.